Every finding in a report is supposed to know which output line it was printed on, in both the plain-lines and JSON formats. That is checked for examine output and totals, but not for warnings raised while packing. A pack of a tree whose folder names are in Cyrillic or CJK script, with Explorer leftovers like Thumbs.db holding arbitrary bytes, should give findings whose recorded line really holds their message. Tools that jump from a finding to its line depend on this.

The EachFindingKnowsItsLine test already captures runs in TFormat::kLines and TFormat::kJson, splits the output with Lines, and checks that the totals block starts where it should. It never drives PackImage, so findings recorded during a pack have no check on their line. Two risks stand out. Folder names with multibyte UTF-8 may be escaped or measured differently in JSON than in plain lines, and the file contents might leak into the output and add line breaks. I still need to look at how the reporter assigns TFinding::line when a pack records warnings, and fix that code if the test fails. Here I only extend the test and include pack/pack.h so PackImage is reachable.

For the test I build two folders under tree/, one named in Cyrillic and one in Japanese. Each holds a Thumbs.db whose 256 bytes cover every value, including newline, carriage return and NUL. I pack into new.img with the kRun end, in both formats. The test should require exactly two findings, so nothing else sneaks in. Each finding must be kExplorerFile, have a line index below the number of lines, and have MessageOf(f) appear on that line. Using find rather than equality keeps the check valid for both the plain prefix and the JSON wrapper.